The test client for the capture server always connects in its constructor, so a test cannot create it first and connect later. A test that exhausts the process's file descriptors needs a client whose socket already exists and can connect afterwards without needing a new descriptor. This lets it check that the server waits instead of spinning when accept fails.

Today RawClient's constructor calls socket_.connect on the loopback address and the given port. The socket's descriptor is probably only created inside that connect call. The planned test lowers RLIMIT_NOFILE and dups descriptors until it gets EMFILE, then connects so that the connection waits in the listener's queue. If the descriptor is allocated at that point, the connect fails. So the socket must be opened ahead of time, before the descriptors are used up. I open the socket explicitly for tcp::v4() in the constructor. I store the port in port_ and move the connect into a public connect() method. A connect_now flag that defaults to true keeps every existing call site behaving as before.

I could have deferred building the socket entirely. That would allocate the descriptor too late, so the socket has to be opened eagerly. A connected client built with the default must still work for send and read_reply. The new test should check three things: that dup stops with EMFILE, that process CPU time stays low while the connection waits, and that the request gets a 200 once the descriptors are freed.